`--list-sheets` on a workbook file does more work than it should, and it fails on files whose sheet names are perfectly readable. Today it opens the whole workbook through the engine session, loading every worksheet, only to print the names. So one damaged worksheet inside an .xlsx stops the listing, and the user gets nothing. Listing sheets should read only what it needs: the workbook's list of sheets. For an .xlsx with a broken worksheet it should still print the worksheet names and exit successfully. Other formats may still be read in full.

Right now the reader entry points are `ReadWorkbookMemory` and `ReadWorkbookFile`. Both go through `ReadDetected`, which detects the container and, for a Zip container, calls `ReadOoxml` on the whole package. `ReadWorkbookFile` loads the file into a byte vector, passes its path so the compound-file .xls branch can hand freexl a file, and maps `std::bad_alloc` to a `ReadError`. Nothing lets a caller ask for less than the whole workbook. The CLI's `ListSheets` goes even further: it creates an engine session and adds the workbook, which parses every worksheet part. A damaged sheet part therefore sinks a request that only wants names.

I'll add a sheet-list-only mode at the reader level. `ReadDetected` gets a `sheetListOnly` flag that defaults to false. In the Zip case it calls `ReadOoxmlSheetList`, declared in the new sheet_list_reader header, and otherwise keeps calling `ReadOoxml`. The Ole2 and other branches ignore the flag and read the whole file. Making every format partial is not needed, because the reported failure is OOXML worksheet parts. To avoid duplicating the file-loading code, I'll move the body of `ReadWorkbookFile` into an internal `ReadFile(path, sink, sheetListOnly)` inside the anonymous namespace. `ReadWorkbookFile` and a new public `ReadWorkbookFileSheetList` then become one-line wrappers. That means the moved body has to go above the namespace close, and the public functions come after it. `ReadWorkbookMemory` keeps its current behaviour and gets no sheet-list variant, since the CLI reads from a path. Error handling stays the same either way: a failed open or read still raises `ReadError`, and out-of-memory is still wrapped.

On the CLI side, `ListSheets` only needs a session for the directory case. For a single file it builds a `spreadsheet::Workbook` through `MakeWorkbookBuilder`, calls `ReadWorkbookFileSheetList`, and keeps the sheets whose kind is Worksheet, so chart sheets are still excluded. A book with no sheets counts as a failure. A `ReadError` is turned into the usual engine failure text, dropping a duplicated "path: " prefix. Both paths print "Cannot open workbook" and return `kExitCanceled`. I still need to check that `ReadOoxmlSheetList` fills in sheet kinds, so that chart sheets stay filtered out.

The tests should pin down three things. A workbook whose worksheet part is damaged must list "Stock" with status 0. The good workbook must still list correctly. An encrypted workbook must still be refused with status 1, which checks that the Ole2 path is unaffected.